The message-file and send-refusal tests are long and lean on details that do not matter to what they protect. One test even drives the real desktop save dialog on timers, which makes the suite slow and dependent on the machine. Trim these tests down to the behaviour operators rely on. A message file saved and opened again keeps its bytes, and a name typed without an extension gets ".txt". While a preview or a distribution is waiting on the network, every other send is refused, and the running send still finishes against its one client.

Today `AMessageSavedAndOpenedAgainStaysAsItWas` saves "Messages/hello.txt" and checks the dialog kind, title and filter. It then cycles three byte strings through open and save. For each one it compares the text shown in `messtext` against a hand-written table of expected decoded strings. At the end it does a separate `save("Messages/two")` to check that ".txt" gets appended. The refusal test runs its body twice, switching on a `distribution` bool. Each pass re-arms the slow `FakeNuvo` script, counts connections and unloads `frmReview`, and the distribution pass also checks `TargetCount`, `TargetStatus` and `TargetNames` and unloads `frmNodeStatus`. There is also a `FileDialogs` test that builds a real `QtDialogs`, polls `QApplication::activeModalWidget()` every 20 ms, types into a `QFileDialog` and answers a `QMessageBox`.

That last test is the main problem. It exercises the platform dialog rather than the program. It depends on how the native widget accepts and on timer races, and it needs `QApplication`, `QFileDialog`, `QMessageBox` and `QTemporaryDir` only for itself. I am dropping it along with those includes and the `qtdialogs.h` include. The question about replacing a file is the desktop dialog's business. The program's contract is the title, the filter and the ".txt" rule, and the fake dialogs already record those.

For the message-file test, I fold the extension rule into the first save: save "Messages/hello" and read back "Messages/hello.txt" as "Hello\r\n". That removes the extra `two` save. The dialog title and filter checks stay. In the cycle, the promise that matters is at the byte level: what comes back out is the same bytes, with a final "\r\n" added if the file lacked one. That check stays as it is. The table of exact decoded strings ties the test to how the Latin-1 byte in "Caf\xe9" is turned into text, which is not what this test is about. Instead I assert the open dialog's title and one property of the shown text: it does not end in "\r\n\r\n", because the file's last line end is not an extra line. Priming `messtext` with "something else" and checking `kind` add little once the title is checked, so they go.

For the refusal test, looping over the two buttons (`butTest` and `tab1butSend`) and calling `running->click()` reads better than a bool with an if/else. `SCOPED_TRACE` can then use the button's text. The slow script only needs to be set once, before the loop. The timer still fires the five refused commands, but it no longer changes `tab1sendcpu`. The refusal text is checked inline as five copies. The per-session checks stay: the last session is complete and its file ends with "\r\nfirst\r\n".

Without unloading between passes, the edge case is state carried from the preview into the distribution. The preview goes first, so after the loop there should be exactly two connections, one per running send. I assert `peer.connections()` equals 2 after the loop, and that `TargetStatus[0]` is "Pass" from the distribution. The per-pass "no second connection" check and the other target checks become that single count.

Other test files probably get the same tightening, for example the focus-order and window-centring tests. Those need a look so they stay consistent with the trimmed checks, but nothing in this file depends on them.